Building a patch for a large image is slow because each entry's work runs strictly one step after another. The payload is compressed first. Only then is the working copy of the old image updated with the entry's new pieces, and its suffix order brought up to date for the next entry. These two steps do not depend on each other, so on a multi-core machine they could run at the same time. The patch produced must stay byte-for-byte the same. Small images and machines where threads cannot be started must keep working as they do now.

Today `diff_build_entries` calls `diff_build_entry` in a loop. Outside test mode it then calls `diff_repair_old`. That function finds the entry's pieces by reading `img_sum_sub` of `que.pairs.back()` and runs `suffix_index_rewrite` for each of the last sub-image records, so the working copy of `old_img` matches what the device will hold. Inside `diff_build_entry`, the gathered payload is compressed by `compress_fun_ram` into `que->buf`. That compression is the heavy part of building an entry, and the repair waits for it to finish.

Once the pieces of an entry are settled, which happens before compression, the repair has all its inputs. It needs the offsets and sizes in `que.pimgs`, plus `new_img` and `old_img`. Compression only reads the payload already copied into `que->buf` and writes the result back there. Neither touches what the other uses, so I can start the repair on a second thread just before `compress_fun_ram` and join it just after. I also want the repair to include the `suffix_sort` pass when `lcs->index.valid` is set, so the next entry's search finds the order already current and that cost is hidden behind compression too.

Because the repair now runs before the entry is recorded in `que->pairs`, it can no longer read the piece count from `pairs.back()`. I pass `kept`, the number of taken pieces, instead. This relies on the sub-image records for this entry already being appended to `que->pimgs` at that point. That is probably what the gathering step does, but it still needs a look. The call in `diff_build_entries` goes away, and the function moves above `diff_build_entry` so it can be used there. The buffer accesses switch from `data()` to `get()` because the queue buffer's type changes alongside.

I considered the worker pool behind `run_parallel`, but it is built to split one job into parts. What I need is a single task running beside the caller's own work. A plain `std::thread` fits that better and keeps the pool free for the splitting inside the suffix code. Starting a thread costs something, so I only start one when `diff_worth_threads(img->old_len)` holds: the text is at least 1 << 20 bytes and more than one thread is allowed. If the thread cannot be created, the `std::system_error` is caught. Whenever no thread is running, the repair runs in line on the caller's thread before compression. Test mode skips the repair entirely, as before.

There are some edge cases. The join has to come before any return after compression, including the `kDiffErrNoFit` path, so the thread never outlives the objects it refers to. `que` is passed with `std::cref` so the thread reads the caller's queue and not a copy. The order changes slightly on failure: if compression fails, the working copy has already been repaired, where before it was not. The caller stops on that error anyway, so nothing later reads the altered state. While the repair runs, the main thread must not touch `old_img` or `lcs->index`. Between starting and joining the thread it only compresses, so that holds.

A test should check that patches built from images above and below the threading threshold are identical to those from the sequential path. It should cover entries with one piece and with several, test mode, and a run where thread creation is forced to fail. It should also confirm that the working copy and suffix order after each entry match what a fully sequential repair would give.